The X.509 name and time formatting code carries its own private copies of the Gregorian calendar conversions and of UTF-8 validation and encoding. The same calendar math also appears in the time utilities and in a tool that prints purchase timestamps. When one copy gets a fix or a careful comment, the others drift, and reviewers have to re-check each one for subtle differences. The formatting code should rely on the project's single calendar and UTF-8 facilities. The text it produces and the values it accepts or refuses must stay exactly the same.

Right now this file defines, in its anonymous namespace, its own days_from_civil, civil_from_days and a CivilDate struct, plus append_utf8 and an is_valid_utf8 that walks a byte span. attribute_value_text uses the UTF-8 pair for its cases. For UTF8String and the other byte-oriented string types it refuses anything that is not well-formed UTF-8 and otherwise copies the bytes as they are. For BMPString it decodes UTF-16BE, and for UniversalString it takes four-byte big-endian code points, checks each with is_scalar and encodes it with append_utf8. The date helpers serve the certificate time formatting further down the file.

The problem is duplication rather than a bug. The time utilities have an identical Hinnant implementation, written slightly differently: `m > 2 ? m - 3 : m + 9` instead of adding a negative constant to an unsigned. A command-line tool has a third copy with out-parameters and an int year. Since the utf8 module already offers is_valid and append, these local UTF-8 routines are a second implementation of the same rules.

My plan is to make CivilDate, days_from_civil and civil_from_days public in the time_text header, with the comment on why they are exact for any int year, and have every caller include that header. This file then drops its copies completely. Keeping them is not an option: a CivilDate in an anonymous namespace nested inside lcu would clash with lcu::CivilDate, and unqualified calls would become ambiguous. The date formatting code below should keep compiling unchanged against the shared names, because the struct has the same members. The tool's client_date switches to the struct and casts the year to int for its printf. For UTF-8, I add a string_view over the ASN.1 data next to the existing span. The span is still needed for the BMP and UCS-4 byte arithmetic. The validating case becomes utf8::is_valid(text) and returns std::string(text), and both encoders call utf8::append.

Equivalence is the main edge case. The old validator rejected lead bytes other than the 2-, 3- and 4-byte patterns, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. I still need to confirm that decode_step in the utf8 module refuses the same set, especially lead bytes F5–F7 and encoded surrogates. If it were more lenient, names that used to render as the invalid-name marker would start to print. The utf8 module is being reshaped anyway, with is_valid now built on a well_formed_prefix helper, so is_valid should still return true only when the whole input is well-formed. utf8::append must also take the BMP unit type, which is presumably widened to char32_t implicitly as it is today.

The other half of the cleanup is in the same spirit. bindgen's private temp-file-and-rename write_file gives way to the shared lcu::write_file with Durability::Written, and its error message gains the reason. That is outside this file but has the same motivation.

Tests should pin the behaviour, not the structure. For names: a UTF8String with an overlong encoding, an encoded surrogate, a truncated sequence and a code point above U+10FFFF should each yield the invalid-name text. A BMPString with a valid surrogate pair should render the supplementary character, while an odd length or a lone low surrogate is refused. A UniversalString with a value above U+10FFFF is refused. For times: leap days, end-of-century years, dates after 2049 in GeneralizedTime and round-trips of days_from_civil through civil_from_days across negative and far-future day counts should all format as before. A constexpr static_assert in the header on a few known dates would be cheap insurance.